Filtering cases by comment text is slow on large stores, and slowest exactly where our users need it most: comments written in Chinese, and older comments whose stored bytes are not fully valid UTF-8. The match result must stay exactly what a user would get by searching the comment as it displays: invalid bytes read as the replacement character, and an empty comment reads as the editor's prompt. The aim is a substring test fast enough for interactive filtering over many cases, with no difference in which cases match.

Today CaseScanRow::CommentContains takes a shortcut only when the stored comment is non-empty and the whole of rawComment passes plainUtf8. Then it calls std::string_view::find on the raw bytes. Otherwise it builds the decoded text with Comment() and searches that. This has two costs. Every call on a non-empty comment validates the comment, which is long, when the part is usually short. And a single stray byte anywhere in a comment sends it down the decoding path, which allocates and converts the whole text. The byte search itself is also poor on Chinese text. find keys on the part's first byte, and CJK characters share a small set of lead bytes, so it stops and compares every few bytes.

I want to move the validity question from the comment to the part. As Comment() reads the text, each byte that is not part of well-formed UTF-8 becomes U+FFFD, and every well-formed character is kept as stored. Take a part that is itself well-formed and contains no U+FFFD. It begins on a character boundary, and it cannot match text that came from a replacement. So it appears in the decoded text exactly when its bytes appear in rawComment, whether or not the comment is clean. This argument rests on the decoder resynchronising byte by byte the way the comment in the new code describes. I still need to confirm that against the actual conversion behind Comment().

The remaining cases go to Comment(). An empty rawComment reads as the editor's prompt, so the stored bytes say nothing about it. An empty part is sent there as well, which keeps whatever Comment().find("") returns. A part that fails the UTF-8 check, or one that contains the three bytes EF BF BD, can only match through replacements, so it needs the decoded text.

For the raw search I'll use std::boyer_moore_horspool_searcher with std::search. That needs <functional>. Its skip table lets it jump by up to the part's length instead of stopping on every repeated lead byte. I prefer this to hand-rolling a memchr-based loop. plainUtf8 is no longer needed here, and the check becomes hex::isValidUtf8 from common/TextUtil.h. Any other caller of plainUtf8 probably needs a look. The benchmark labels also count bytes when they pad with %-78s, which skews the Chinese line, so those want a width-aware pad.

A test should compare CommentContains against a plain Comment().find for the same inputs. The inputs should cover ASCII and Chinese comments, comments with stray bytes next to and inside a matching run, and truncated multibyte sequences at the end. They should also cover an empty comment against a fragment of the prompt, an empty part, a part containing U+FFFD, and a part that is itself malformed. Every case should agree.